The text mesh importers read node and element data lines on a single thread, one word at a time, so large files take a long time to load. Plain record lines should be parsed on several threads. Results, line numbers and error messages must stay exactly as they are now.

The readers walk through the scanner's buffer one token at a time. Nothing hands out a large span of whole lines that could be cut at line ends and passed to worker threads. So I want the scanner to return, without consuming anything, a view of whole lines starting at `pos_`. If fewer than `want` bytes remain unread, I move them to the front of `buf_`. I add `pos_` to `consumedBefore_` so offsets stay right, and grow the buffer to at least `want + kBufferSize / 2`. Then I read from `file_` until `want` bytes are buffered or a read returns 0. Finally I scan back from `end_` to the last '\n' and return everything up to and including it.

The view points straight into `buf_` rather than into a copy, so the threads parse without an extra pass over the data. This has a cost: the memmove can invalidate views handed out earlier, such as `Source::line`. The callers probably need a look to confirm nothing holds one across this call. A trailing line with no line end, or a buffer with no line end at all, gives a shorter or empty view. That leaves the line to the ordinary reading. A companion step then advances `pos_` and `line_` by the bytes and line ends actually taken. Tests should cover lines that straddle a refill, a final line without '\n', CR before the line end, `want` larger than the file, and line numbers that stay right after taking a partial run.